When output goes to a file or a pipe, the program is much slower than it should be. A run over thousands of messages shows several progress texts per message, and every text becomes its own write to standard output, which costs more than the actual work. Output sent to a file or pipe should be written in larger batches. Output to a terminal should still appear immediately. Nothing may be lost or reordered, including when the program waits for a key, hands the console to a child command, or exits.

Right now write_console loops on ::write to STDOUT_FILENO until every byte is out, and it does this on every call. It throws io_error when a write returns 0 or fails. That suits a terminal, because the user should see each progress text as it happens. When stdout is a file or pipe, the same per-call write becomes one system call per progress text. With thousands of messages the syscall overhead takes over. The fix is to keep the write loop as an internal helper and put a block buffer in front of it for the non-terminal case. The buffer flushes once it reaches console_block (16384 bytes). A public flush_console writes out whatever is still held. I check isatty once and cache the result, and place_cursor_line25 can reuse that cached check. It still writes nothing when stdout is not a terminal.

I considered switching to stdio and setvbuf, but that would add a second buffering layer around raw ::write and loosen the io_error guarantee, so I'm not doing it. A buffer I own is small and keeps failures reported the same way. Buffering brings its own ordering problems. wait_for_space_key has to flush before it can block, or the usage text would not be out yet. run_command has to flush before posix_spawn, because the child writes to the same stdout and would otherwise jump ahead of our pending text. In flush_console I swap the buffer into a local before writing. If the write throws, the buffer is then already empty, so nothing is written twice. The program also has to flush at exit. That call belongs in the entry point, which I still need to check, along with any early-exit paths.

The tests need two things. Existing redirected tests must call flush_console before comparing output. A new test should check that a short write leaves the file empty until a flush. It should also check that writing a string larger than the block goes out in full immediately, with the earlier bytes still ahead of it.